Three places each carry their own copy of a small sink class that collects the host variables an element reads, using the element kind's description. These are a test helper, a benchmark and a flight generator. The copies can drift apart. One shared way to ask which variables an element reads is wanted, so every caller gets the same answer.

Right now `learn_tokens` in the fuzzing-style file uses a private `TokenSink` class. The scene setup and `moving_flight` each define their own `Tokens` struct. All three ignore every field except `token`, drop token 0, and call `element_kind(element->kind)->describe` when the kind exists and has a describer. The logic is the same each time, but it lives in three places, so a change to what counts as a read token, such as skipping 0, has to be made three times.

I'll put one function next to `element_kind` in the gaugehost namespace. It takes the element, its state and a `std::set<VariableToken>` and adds tokens to that set. Taking the set by reference suits `learn_tokens`, which builds up `read_` across many elements, and suits the loops that collect over many instances. Returning a new set would make callers merge the results. The sink can be a local struct inside the function, since nobody needs it outside. The header needs `<set>`. An unknown kind or a kind with no `describe` adds nothing, as it does today. A test should check that token 0 never appears and that a known element's read tokens come out unchanged.